Converting many files at once is slower than it should be. The conversions spend much of their time waiting for output to be flushed to disk, which leaves the cores idle. Batch conversion should keep every core busy so that large batches finish sooner.

Today ConvertMany builds a local QThreadPool and starts one Convert task per job whose Status is ExitOk. It never sets a maximum, so the pool probably uses its default, one thread per core. That fits pure computation. Each conversion, though, also writes its output and flushes it with FlushToDisk before the rename. While a thread blocks on that sync, its core has nothing to do. I want more worker threads than cores, so that some threads convert while others wait on the disk. I will set the maximum to idealThreadCount times a small multiplier, kept as a named constant. I wrap the count in std::max(1, ...) because idealThreadCount can report 1 or fewer when it cannot detect the cores, and the pool must never get zero threads.

I prefer this to a separate I/O pool, since each job mixes reading, converting and writing in one call. On Linux I will also switch the flush to fdatasync, so each wait is shorter. The options are shared by reference across more threads at once, so they must stay read-only during conversion, which needs a look. A test should check that a batch larger than the thread count still converts every file and gives the same results.